When the game runs from the root of a drive or of the file system, the settings report names the ini file with a doubled separator, such as "D:\\\\file.ini" or "//file.ini". The reported path should have exactly one separator, so that users see a clean, correct file name.

Today reportFile takes currentFolder() and, for a relative path, joins it as folder + pathSeparator + path. That works for ordinary folders, which come back without a trailing separator. A root folder is different: "/" or "D:\\" already ends with its separator, so the join doubles it. Absolute paths are passed through untouched and are not affected.

I want a small helper that checks whether the folder already ends in '/' or '\\' and only inserts pathSeparator when it does not. I check both characters rather than just pathSeparator, because a drive root may end with either. An empty folder stays on the old branch. The alternative of stripping the trailing separator from the folder would also shorten report.folder and change what the report shows as the folder, so I leave that value alone. A test should change into "/", ask for a report on a relative, nonexistent file, and expect "/name.ini" exactly. It should then restore the previous working directory.